The fake viewport's modelview matrix is supposed to match what real GL builds from the same camera with gluLookAt, but its translation column can differ in the last float bits. Projections then disagree with the live canvas by tiny amounts. That can tip picks and pixel lookups at boundaries, so the fake should match GL exactly.

Today FakeViewport::setCamera builds the rotation from the camera axes and rounds it to float. It then makes a double identity matrix holding -eye in its translation slots, multiplies rotation by it in double, and rounds the product to float once. GL does something different. gluLookAt finishes with glTranslated(-eye) on a matrix GL already keeps in float, so the new translation column is worked out in float arithmetic. For each row r, it is m[r]·x + m[4+r]·y + m[8+r]·z + m[12+r], with every partial result rounded to float. Rounding only once at the end, after a double sum, can land on a different float.

Rather than keep a general double multiply and hope it comes out right, I copy the rounded rotation into modelview unchanged. I convert -eye to float, and for each of the four rows I compute the column in float in that order. The rotation's own translation slots are identity, so they add the fourth term as GL does. A test should set an eye position whose double and float sums round differently. It should then check that the translation column equals the float-order result bit for bit.